Several source lines across the project run past the configured line-length limit. That makes the formatter check fail and the code harder to read side by side. One example is the query built in AuditValues. These lines should be wrapped to fit, and behaviour must stay exactly as it is.

In AuditValues, the prepare call builds its SELECT DISTINCT query inline with a chained arg() on the same long line. It substitutes the column name (already restricted to "field" or "action") and kAuditTable. The line is too long. I could let the formatter break the chained call across lines. Instead I want to pull the query template into a local QString named sql and call sql.arg(...) inside prepare. That keeps each line short and reads more clearly than a dangling continuation. The resulting SQL text is identical, so binding, stepping and the returned list do not change.

The same width problem shows up in other places: test strings, constructors, one-line overrides and trailing comments. Each of those gets wrapped or moved to its own line with no semantic change. No new test is needed. The existing audit tests, covering field and action filters and a bound, unwritten value, should still pass unchanged, and that pins down that the query is the same.